Forms are created through a call that fills a global pointer which callers must declare beforehand. The pointer holds raw memory while the constructor runs, and the call returns nothing. We want form creation to hand the caller a typed reference to the finished form, accept constructor arguments, and leave nothing behind if construction throws. That way the main window and its dialog can be wired together explicitly rather than through globals.

Today CreateForm takes an F*& and allocates raw memory with operator new. It stores the pointer in `ref` before placement-new runs, so the create handler can reach the form through the global while the constructor is still executing. On a throw it nulls `ref`, frees the memory and rethrows. After success it hands a unique_ptr<Form> built from `ref` to Adopt. The early publication exists only so that construction-time code can find the form through a global, and it forces every caller to keep global pointers like Form1 and Form3. The function also cannot forward constructor arguments.

I'll make CreateForm variadic, building the form with make_unique<F> from forwarded args. It takes a reference, passes ownership to Adopt, and returns F&. If the constructor throws, make_unique cleans up and nothing leaks or is left dangling. That means swapping <new> for <utility>. The catch is that a create handler can no longer reach the form through a global. The main entry point and the search test have to take the returned references, for example handing the dialog to the window through a setter. Any handler that still reads a global pointer needs a look. A test should confirm that the first created form is still the main form, and that a throwing constructor registers nothing with Adopt.